When a log is decoded and some messages have value-table texts, every frame of those messages is decoded twice: once with the rest of the batch, and again on its own just to get the texts. Every output also reserves a column of values for every signal slot in every frame, even for signals the frame's message does not have. On real logs with value tables this costs time for no gain. Decoding should take a single pass per batch, texts included, and the text, CSV and JSON output must stay byte for byte what it is today.

Right now `decodeLog` fills each batch with `cxl_decode_batch` in column layout. Signal slot `s` of frame `f` sits at `s * kBatchFrames + f` in `physical` and `present`, and those arrays hold `columns * kBatchFrames` entries. That call produces no texts. So in `writeBatch`, a message with `hasTexts` runs `cxl_decode` again on the frame's payload into the shared `values_` array, and every signal read then picks between `values_` and the column arrays. The column path and the per-frame path have to agree on clamping and presence. The second path is the cost I want to get rid of.

The library now offers `cxl_decode_packed`. It puts each frame's values side by side, starting at `first[f]`, with an optional `text` output. I'll switch to it. Each batch gets `texts` and `first` vectors, and the cell for a signal becomes `first[f] + signal.slot`. Presence, value and text then all come from one place, and `values_` and the second `cxl_decode` call go away. I fill the `cxl_batch` field by field, because `column_stride`, `physical` and `present` no longer apply. I pass texts only when some prepared message has texts. An `anyTexts_` flag, set at the end of `prepare`, keeps the library from writing them otherwise. The reads stay behind `message.hasTexts`, so a null text array is never touched. The header needs `anyTexts_` in place of `values_`.

Capacity needs a look. I hand over `batch.physical.size()`, which is `columns * kBatchFrames`. The header promises that `frame_count * largest_signal_count` always suffices. I believe `columns_` is at least the largest signal count among selected messages, but I should confirm that it covers every message the reader can match, not just the selected ones. If it falls short, the call returns `CXL_ERR_LENGTH`, `decoded` is false, and the whole batch is counted as not in the database. That would be quietly wrong. Frames with unknown IDs take no entries, and their `first` is never read because `writeBatch` skips them before looking.

Two small savings ride along. In long CSV, every row used to copy `message.head` and then the label. Folding the head into each signal's label at `prepare` time makes that one copy. `copy` gains a pointer-and-size form that moves sizes 8–16 and 17–32 as two overlapping fixed-size memcpys, avoiding a variable-length library call for the short prefixes, labels and units. Other sizes still go through a plain memcpy. The frame prefix copy uses the same helper. The overlapping writes stay within `size` bytes, so the room reserved for each frame is unchanged.

The JSON text object loop also reads from the packed arrays now, checking presence first and then text. Before, it used `values_`, which held the frame's own decode. Both should give identical results as long as `cxl_decode_packed` matches `cxl_decode`.

For tests, I want output compared across all modes (text, long CSV, wide CSV, JSON) on a log that mixes messages with and without value tables and multiplexed signals that are absent in some frames. Frames of unknown IDs should be interleaved in the same batch, so `first` offsets shift between known frames. A batch larger than one read would also help. The fuzz harness already checks packed decoding against `cxl_decode` frame by frame, including text pointers. That pins down the library side. The decoder-level tests should pin down that the same texts land in the same rows.